When a saved document holds a ghost whose source node is missing, loading it reports the same missing connection twice. Each broken link should be reported exactly once, so that the load messages stay accurate and are not confusing. Ghosts whose source is present should load as they do today.

In ConnectSlots, a ghost's "Original" slot is handled first. If its connect value is an int and the link was not refused, the code looks up the source with ConnectedNode and, if it finds one, connects it to the ghost. The general loop then runs ConnectSlot over every member of slots, and that includes "Original" again. ConnectedNode probably already reports a source it cannot find. When the source is absent, the loop's ConnectSlot call on "Original" probably reports it a second time.

I will record whether that first lookup came back empty. The loop will then skip "Original" only in that case. I am not skipping "Original" in the loop every time. The flag is set only when a lookup ran and failed. So a refused link, a malformed "Original" entry, a non-ghost node, and a found source all still reach ConnectSlot as they do now. A test should load a ghost whose source id is missing and check that exactly one report is produced. It should also check that a ghost with a present source still ends up connected.